Building the search index and stepping through hits with find-next get slow once the data folder holds many months of CSV files. Every build reads the freshly written index file back whole and re-splits it. The sort compares whole lines with the case-ignoring comparison. Find-next tests each line separately. I want the build and find-next to be clearly faster on large data. The results must not change: the same lines, in the same case-ignoring order, and the same first line found from a given position, including for double-byte text.

Today `CollectIndexText` reads each CSV file and walks it byte by byte in `ForEachLine`. It keeps the lines that `IsIndexLine` accepts and appends each one with CR LF. `Build` writes that to the scratch file and reads the whole file back into a second buffer. It takes the read-back copy if it is Ok and the same size, and otherwise takes the collected bytes. `SplitAndSort` then splits the buffer a second time and sorts spans with `IndexLineLess`, which calls `CompareTextCI` on the whole line every time. `FindFrom` calls `FindOnCharBoundary` once per line. Each step does more work than it needs to.

For splitting, I'll use `memchr` to find LF, then `memchr` for CR only up to that LF. That keeps the old rule that CR, LF or CR LF ends a line. In `IsIndexLine`, a quick check for six ASCII digits can return true before `IsWholeNumber` runs. This assumes `IsWholeNumber` accepts six plain digits, which I should confirm. I'll record each line's offset, length and date key while collecting, so nothing is split twice. The reserve estimate also has to allow for the added CR LF per line.

For the read-back, I don't want a second full copy of the file. I'll compare the file with the expected bytes in 64 KiB pieces using open and read, and retry on EINTR. If the file differs, and only then, I'll load it and rebuild the entries from its lines. If it can't be read, the collected bytes stand. This replaces the old size-only check with an actual content check.

For sorting, the first eight bytes of a line, when all digits, get packed into a `uint64_t`. Two keyed lines compare by key first and then by `CompareTextCI` on the rest. That is only correct if `CompareTextCI` orders ASCII digits by byte value and treats them as single-byte characters. I believe it does, but I need to check it. Any comparison involving an unkeyed line falls back to `IndexLineLess`. Month files are usually already in day order. If every line is keyed and the keys are non-decreasing, I only sort within runs of equal keys. After sorting, I copy the lines into `bytes_` in index order, so `spans_` are ascending and contiguous. `SplitAndSort` then goes away, along with its declaration in the header.

With that layout, `FindFrom` can run a single `memmem` from `spans_[from].offset`. An `upper_bound` over the spans maps a hit back to its line. If the match runs past the end of that line, or `FindOnCharBoundary` from that position finds nothing on a character boundary, I move on to the next line's start. If the first occurrence overruns the line, every later start in that line would overrun too, so skipping the rest of the line is sound. This needs `FindOnCharBoundary` to take a starting position; I still have to check that such an overload exists. Text containing CR or LF can never match, since lines hold no line ends, so it returns npos. Empty text returns `from`. `from` at or past the end returns npos, as before. `memmem` is a GNU/BSD extension, so portability needs a look.

The test should mix keyed lines, short digit runs, commas, quotes, ASCII in both cases, and Shift-JIS katakana and full-width letters. It should cover both day-ordered input and random input. It should check that no adjacent pair is out of order under `IndexLineLess`, and that the multiset of lines is preserved. It should also compare `FindFrom` against a plain per-line `FindOnCharBoundary` loop, walking from each hit onward for several texts, including one that is never found.